The hive/bee code exposes several globals with external linkage (hiveglow and the per-bee position, colour, wait and animation arrays) that nothing outside this file should touch. They should become file-local and get short comments saying what each holds.

Today hiveglow, beex, beey, beecol, beewait and beeani are ordinary globals, so any other translation unit can declare them extern and depend on them, or clash with a same-named symbol. They describe internal state of the hive and its bees: a glow countdown after a delivery, bee coordinates, a colour from 1 to 3 that drops to 0 when the bee reaches the hive, a hover frame counter, and a flight frame from 1 to 4. I want them in the anonymous namespace, next to helpers like hiveplace that already live there. I prefer this to marking each one static because it matches what the file already does. hiveactive, hiverun, hivecolor and beephase stay global, probably because other code reads them.

Before moving anything, I still need to search the project for extern declarations or other uses of these six names. Any such use would now fail to link, and it would need a proper accessor instead. The point of the check is that the build and link succeed and that game behaviour does not change.